The room response card only draws the 64 band bars. For the latest sweep with an impulse response, I want to be able to switch to a fine curve instead. That curve should offer 1/3, 1/6 and 1/12 octave smoothing. The toggle labels should be pinned by a unit test so the UI wording stays stable.

Right now AcousticSweepView's only option list is weightingOptions(), a list of {value, label} maps for A, C and Z. The test in RoomLogicTest checks it by collecting the values. The fine curve needs two more toggles: one to choose bars or the fine curve, and one to choose the smoothing. I'll follow the same pattern. I'll add pure view functions that return {value, label} lists, with responseChartOptions giving "bars" and "fine" and fineSmoothingOptions giving the fractions 3, 6 and 12. AcousticSweepModel will pass them through as CONSTANT properties, just as it already does for weightings. Keeping them as plain functions means the wording can be tested without starting QML.

In the logic test I want to check label and value together, because both appear in the UI. The QML uses the label as the accessible name that gets pressed ("Curva fina", "1/12 oct"). The value is what gets stored, for example a smoothing of 12. I'll join each pair as "label=value", which also fixes their order. The fractions are ints, so they have to be turned into strings before comparing. The flow through the screen, meaning visibility and the spoken summary, belongs in the view test.